Today `batch` renders every voice into one file, with a CSV of labels beside it and cue points in a WAV. Anyone preparing stimuli for an experiment has to cut that file apart by hand, and nothing records which batch steps or point values made each voice. Users want `batch` to be able to write each voice to a file of its own, in a chosen folder and format. They also want a table that lists each voice with its steps and values, and optionally a Praat TextGrid of the voices for the one-file case.

In this file, `add_batch` registers the `batch` subcommand. It gives the command a description, the shared build options, `--combinations`, `--shard` and `--count`. `overview()` holds the hand-written usage text. Neither place offers a way to split the series or to describe it. The parsing side now reads `w.split`, `w.format` and `w.textgrid` in `stimulus_options`, so `CommandWords` probably has to gain those fields. This file has to register `--split DIR`, `--format` and `--textgrid` on the batch command, and the help and overview must say what they do.

I register `--split` and `--format` as options and `--textgrid` as a flag. `--format` takes free text with the type name wav|flac|aiff|smp, not a CLI11 check, because `parse_format` already turns a bad value into a UsageError. Keeping that in one place keeps the message consistent. The help text has to match the rules `stimulus_options` enforces. `--split` takes the place of `-o` and cannot go with `--textgrid`. `--format` belongs to `--split` alone, and its default is wav. smp means the sample file. I also extend the command description to mention NAME.stimuli.csv, and I give the overview a line each for `--split` with `--format` and for `--textgrid`. That way the short usage and the detailed help agree.

A test should pin down that `batch --split DIR` with `-o` is rejected. The same goes for `--format` without `--split`, for `--textgrid` with `--split`, and for `--textgrid` with a `--shard` part that is not a count. An unknown `--format` value should give the parse_format message. `--shard` with `--split` and no `-o` should now be accepted. It is worth checking that `build` still has none of these options, since the comment in `stimulus_options` says only batch has them.